The budget file writer rebuilds every entry's display name on each interval it writes, and again for each row of the closing summary, even though the names never change during a run. Worse, the summary decides whether a change term counts as transport, sinks or reactions by comparing the term's printed label against fixed strings. Any future change to those labels, or a reaction label that happened to match, would silently put totals in the wrong column. The summary should classify terms by what they are, not by how they are spelled, names should be worked out once per run, and the written output should stay the same.

Today `WriteInterval` calls `EntryName(s.m_ext, s.m_nComp, s.m_nMobile, k)` for every entry on every interval, and `Summary` calls it again per entry. Those arguments are fixed for the run, so the result is the same string each time. The first interval already has a one-time setup block where `m_initial`, `m_largest` and `m_discrepancy` are filled. I'll fill a per-entry name vector for every k in 0..m_nComp in that same block, then use `m_names[e]` both in the interval rows and in the summary. `Summary` is already only meaningful after that block has run, since it reads `m_initial` and `m_largest`, so it depends on the same precondition. After this, the `ext` local in `Summary` may be unused, and I need to check it so no warning slips in. The "water" label in `WriteWater` can become a function-level static, which is a small saving in the same spirit.

The real defect is in `Summary`'s loop over `b.m_terms`. It tests `m_name == "transport"` and `m_name == "sinks"`, and everything else falls into reactions. Porosity terms also land in reactions, and that must stay true. The name is a display string, and reaction names come from `ReactionTermName`, so matching on it ties the arithmetic to text. I could compare against shared string constants instead, but that still keys logic on labels. A kind enum on `CBudgetTerm`, set where `MakeTerms` adds each term, makes the classification explicit. The name stays purely for printing.

The enum member defaults to REACTION, so any term built elsewhere without a kind still falls into the old catch-all. I should check every place that constructs a `CBudgetTerm` to make sure none of them relies on that default by mistake. The `add` lambda in `MakeTerms` now takes the kind, and sinks, transport, porosity and reaction each pass their own.

A test should check that the summary's in, outflow and reactions columns are unchanged for a run that has mobile entries, porosity terms and reactions. It should also check that the per-interval rows print the same entry names as before. Ideally it includes a case where a reaction's label would read like "transport", to pin down that classification no longer depends on the text.